When a UTF-16 settings file ends in a stray odd byte and a value is written to it, the saved file no longer reads as it did. That byte becomes a whole character at the end of the last line, so a key like k=v reads back as a different value, and a header "[s" plus the stray byte turns into another section name. Writing one setting should not change any other. Existing names and values must read back unchanged after a save, and the saved file must still parse in step. Writes made into one reading must give the same bytes as the same writes saved one by one.

Today endLine, when the last line has no line break, marks it CrLf. If the file is UTF-16 and the line's raw bytes are odd in length, it builds a small buffer: a BOM, the whole raw line, a '\0' to complete the stray byte, and a CrLf. It parses that buffer and replaces line i with whatever comes out. The stray byte therefore becomes the line's last character, which is why k=v reads back as v plus that character. Because a header's name could change the same way, WriteString completes the odd last line before it calls findSection or findKey. That way the lookup agrees with the saved file, but "[s" then stops being the section s.

The better fix is to keep that line as it reads now. I chop the stray byte off line.raw, so the line is a whole number of code units again and takes the CrLf as before. I then complete only the stray byte with '\0', add a CrLf, and parse that on its own. I insert the resulting lines after line i instead of replacing it. The parse still matters, because the completed unit may itself be a line break. Letting parse decide the lines keeps the in-memory lines equal to what a later read of the saved file finds. That in turn keeps writes into one reading byte-equal to the same writes saved one by one. I keep the deep copy of each parsed line's raw bytes.

With the header and key names no longer able to change, the early endLine call in WriteString has no job left, so I drop it. Lookups then see the line exactly as a plain read does. I should still check that a completed stray byte alone on a line never reads as a header or a key, which is probably the case for most bytes.

The test should check that k still reads v after writing to a new section and to the same section. It should check that the saved bytes are the original without its last byte, then CrLf, the completed byte, and CrLf. It should check that "[s" plus a stray byte stays section s when a key is written under s. It should also check the case of a stray 0xFF put in place of the last byte of a file whose stray byte completes to a carriage return.